Each protocol's fetch loop has to call the fetch budget in a fixed order for every message: admit it, ask for the room, fetch within that room, then settle what arrived. Nothing enforces this order. A caller can skip the room or settlement step, fetch more than the room allows, or forget to count what arrived. The POP3 and IMAP loops both repeat the same admit/switch boilerplate. I want the budget to own the whole per-message sequence, so that a protocol only supplies "fetch this message within N bytes" and cannot get the sequence wrong.

Today the header tells callers, in a comment, to go Admit, then (on kFetch) RoomFor, then the fetch, then Settle. Admit returns an Admission of kFetch, kSkip or kStop. RoomFor returns a Room that pairs the byte limit with whether the budget rather than the message cap set it. Settle takes that same Room back along with the outcome, the arrived bytes and the reply, and it returns Next. Both the IMAP FetchBodies loop and the POP3 loop copy this sequence by hand, and each has its own branching on Admission and its own switch on Next. Only the comment holds the order together. Settle's judgement of whether a message was too large, or was deferred because of the budget, depends on getting back the exact Room that RoomFor produced. A caller that builds its own Room, or skips Settle, would leave the accounting silently wrong.

I'll fold the sequence into one public call, Take. It gets the name, the announced size, the protocol overhead, the remaining count, and a Fetch callable that receives the room and fills in the arrived bytes and the reply. Inside Take, the two refusal paths stay as they are. An announced size over kMaxMessageSize logs and gives kSkip. A size that would push held_ past checkBytes_ logs the deferral and gives kStop. Neither path runs the fetch. Otherwise Take computes the room, calls the fetch with room.bytes, and hands everything to Settle. The Admission enum goes away because Next already expresses skip and stop. Room, RoomFor and Settle become private, so no caller can ever hold a Room. I'm choosing a std::function parameter over a template. It keeps the header plain, the call happens once per message, and the lambdas capture the session and the entry by reference without trouble.

I considered a lighter fix: keep the three calls and just document them better. That is exactly what fails today. A comment cannot stop someone from fetching past the room. Returning a token from Admit that must be passed into Settle would also work, but it still leaves each caller repeating the same branching. A callback removes both problems.

The callers shrink. IMAP wraps FetchBody in a lambda with zero overhead. POP3 wraps Retr with Pop3Session::kResponseOverhead and copies fetched.reply into the output. Each then keeps the entry on kKeep and returns on kStop. Edge cases to keep in mind: when the room is budget-bound, a kTooLarge outcome has to be treated as a deferral and not as a refusal for size. When what arrives exceeds what was announced, the arrived count is what matters. A zero-byte announced message must still be admitted after the budget is used up, because held_ + 0 does not exceed checkBytes_.

The tests move to a scripted fetch that records the room it was given and uses -1 to mean "never ran". That lets them check several things. Refusals must not call the fetch at all. The room must equal what is left of the budget (1000, then 400) when that is less than the message cap. An arrival of 401 into a room of 400 must stop. A kTooLarge outcome in a budget-bound room must defer. An exactly full check must refuse a 1-byte message but keep an empty one.